When DISPLAY is set but no desktop answers there, for example in a closed session or with a wrong number, Lorvind should still explain itself. It should give the same Dutch advice it gives when DISPLAY is missing, name the unreachable display, add the host's own reason, and exit with status 1.

Right now main checks for a missing DISPLAY with its own advice on stderr. After that it calls host::ChooseDesktopDisplay and returns 1 when that gives false. A bool only says that choosing failed, not why. So main can give the user the advice to start from a graphical session and name the display, but cannot pass on the cause. Keeping the bool and printing a fixed sentence would lose that cause. So I switch to host::ChooseDisplayFromEnvironment, which reports failure by throwing host::Exception. I catch that in main and print the advice with the DISPLAY value, probably the `display` read earlier in main, plus e.what() in brackets. The exit code stays 1.

This needs ChooseDisplayFromEnvironment to exist in the host layer and to throw host::Exception on every failure path. I still need to check that, and whether any other caller still depends on ChooseDesktopDisplay. A test should set DISPLAY to an unreachable value and check three things: exit status 1, stderr holds both the value and a reason, and app::LorvindMain is never reached.